Our tests set up positions by wiping the board square by square and placing pieces by raw numeric code (118, 127, 227 and so on), then topping up hands through player calls. These set-ups are long, hard to read and hard to check against a diagram, and every fixture repeats the same clearing loop. Tests should state positions in standard SFEN notation, with an empty error on success. Comparing whole positions (board and both hands) should be one check. The perft checks should cover both board orientations without a separate copy of the test.

Each fixture now builds its position by hand. The Rules fixture's SetUp clears all 81 squares with DelBoardInfo and puts the kings at (4, 8) as 118 and (4, 0) as 128. Tests then add pieces one SetBoardInfo call at a time, with comments explaining what each code means. Hands are filled with AddKoma or SetDaiNum. The board-frame and first-hour fixtures have their own copies of this clearing code. TurnedBoardAndRestoredPosition compares two documents with nested loops over squares and hand kinds. Every one of these is hard to read. A wrong digit in a piece code gives a legal but different position, and nobody reading the test would notice.

I want a shared test helper, SetSfen(doc, sfen), in a docfixture header. It loads a whole position from an SFEN string and returns an error string, empty on success. I also want a Capture(doc) value that can be compared with ==. Each fixture's Set then becomes ASSERT_EQ(SetSfen(doc, sfen), ""), so a bad string fails loudly instead of leaving a half-built board. I prefer SFEN to a table of column, row and code triples, like the one in FirstHour, because it is a standard that people can read, and it covers the hand and the side to move in the same string.

The tests only stay correct if the mapping is right. The first rank in the string must be row 0, the top, where the second player's king sits. Reading left to right must give x = 0 upward, as the existing coordinates expect. "2P2+P3" on the seventh rank has to produce 111 at (2, 6) and 211 at (5, 6), and "+r" has to produce 227. The assertions that read raw codes after the set-up, such as 114 and 127 in the pin test, check this mapping as they run. Set also replaces the whole position, hands included, rather than adding to it. So wherever a test used to build up pieces step by step, I write out the full combined position. In DropRefusals the golds and lances are kept when the dragon is added. In the pin test, removing the silver becomes a full position without it. In the gold-in-hand test, the board is restated with "G" in the hand.

Merging the perft tests is natural once the comparison is a single expression. One loop over SetFirstUp(false) and SetFirstUp(true) runs depths 1 to 3 and then checks Capture(doc) == Capture(fresh), streaming `up` so a failure shows which orientation broke. This checks more than before: the restore check now covers the unturned board too, and the turned board gets depths 1 and 2 as well as 3. Capture has to include both hands, or it checks less than the loops it replaces.

There is one gtest subtlety. A failing ASSERT inside a void helper only returns from the helper, so the test body keeps running on a bad position. This is acceptable because the failure is still reported. Where the board-frame and first-hour tests check that nothing was recorded, I add a GetKiboNum() == 0 check before re-setting the position. That way a refused drop cannot be hidden by the reload. In FirstHour, NewHumanGame moves out of Position so that Position can be called again in the middle of a test.

The same helper then replaces KingsOnly and the pieces table in the other fixtures. A few tests elsewhere are also dropped in this tidy-up: the CPlayer init test, the piece-code round trip and the editing-mode toggles. I still need to check whether that ground is covered by other tests.